In OpenMonitor, the local that holds the PulseAudio sample specification is named `spec`, while other code probably uses a different word for the same concept. I want the name made consistent so the monitor-stream setup reads the same as the rest. Nothing about the stream's behaviour should change.

OpenMonitor builds a pa_sample_spec for 32-bit little-endian float, kRecordRate, one channel. It sets buffer attributes with maxlength left at the server default (-1) and fragsize sized to kReadSamples floats. It then opens a record stream on the kSink monitor through pa_simple_new, passing the spec by address. The only issue is the variable's name. Renaming it to `format` probably matches how the surrounding code refers to the sample format, though I still need to check that against the other files. The remaining fields and arguments in this function stay as they are.

The rename is local to one function, so its reference in the pa_simple_new call has to change with it. Nothing else in this function needs to move. A full rename of the type or a helper would be wider than the need. No new test is warranted; existing capture tests should still open the monitor and read mono float samples at kRecordRate.